In strict (I-JSON) mode, the reader rejects exact duplicate names within an object but accepts two names that differ only by case, such as "admin" and "ADMIN", or "sub" and "ſub". A consumer that matches names case-insensitively would read these as one member and pick one of the two values. Strict mode should reject such names too, reporting the offending name.

Today `seen` reports only whether an object already holds the exact same name. Its hash slots compare raw bytes with `jsoncmp`, so names that are equal under Unicode's simple case folding pass. I plan to keep the exact check everywhere and, only where the reader is strict, also key each name by its simple case folding. `seen` then returns 0, 1 or 2, so a true duplicate and a fold-only collision can get different messages. Simple folding maps one code point to one code point, so a lookup from a generated table of runs is enough; full folding would let one code point become several.

The folded key needs its own buffer. I add `fold` to `json`, next to `name` and `ptr`, and it follows the same lifecycle: `begin` resets it and keeps its memory, `jsonend` frees it, and `jsonagain` frees it when it grows past 65536. The header comment for `jsonmem` has to name the new strict rule. Tests should cover an ASCII case pair and the non-ASCII long s, each expecting "a name equal to another under case folding" at the second name's offset, with that name quoted.